After a recording, people want the report to be saved automatically: as a PDF, as a spreadsheet, or both. It should go into a folder they choose, or into the recordings folder if they choose none. Today nothing is saved unless the user does it by hand, so reports get forgotten.

The choice should live in the settings file under the [setting] group, using the keys autodownload, autopdf, autocsv and autoreportdir. It must also behave sensibly when someone edits that file by hand:

- Automatic saving stays off unless the user clearly turns it on.
- The defaults are off, PDF only, and the recordings folder.
- Keys that are missing are written back to the file.

At the moment `initSettings` reads only the language, `datadir` and `configdir` from the settings group, using `readInfo` and `readFolder`. Nothing there knows about an automatic report download. The new values have to be loaded at the same point, once the data directory is known, because the report folder falls back to it. So I will add a `loadAutoDownloadSettings()` call at the end of `initSettings`. The values themselves will live in their own small header: an `AutoDownloadSettings` value with `enabled`, `pdf`, `spreadsheet` and a folder. There will be an accessor and an `autoReportFolder()` helper that picks the effective folder.

The tempting route is to read each key as a QVariant and call `toBool`. As I understand it, that treats almost any non-empty string as true, so a typo like "sure" would switch the download on. A hand-edited file must never do that. Instead I will accept only explicit words: true, 1, yes and on. The match ignores case and the spaces around the value, so " ON " and "True" count. Anything else is false.

One consequence needs stating plainly. A garbled `autopdf` reads as false even though PDF defaults to true; the default applies only when the key is missing. For the folder, an empty value or one that is only spaces means "use the recordings folder", so `autoReportFolder` returns `dataDir()` in that case. Missing keys should be written back with their defaults, the same way the other settings are filled in. That way users can see the keys and edit them. A settings dialog or the code that triggers the download probably also needs to use these values, and I still need to look at where a recording finishes.

The test should use data rows for four cases:

- No keys at all: off, PDF on, spreadsheet off, recordings folder.
- All keys set to valid values with a custom folder.
- Garbage in every key, which turns everything off and falls back to the recordings folder.
- Values with mixed case and surrounding spaces.

After loading, each test case should also check that all four keys now exist in the file.